The HTTP session's file-based tasks are stubs today. An upload from a file and a download to a file both fail at once with `notSupportedYet`. Clients that move large bodies therefore have to hold them fully in memory through data tasks. We want a download task that streams the body into a private temporary file below DATA/tmp and hands it to the completion. We also want a file upload task that reads its body from disk. Both should report file problems with distinct error codes. The interface documentation should state the contract exactly: file lifetime, redirects, which statuses count, and cleanup on failure.

Right now `uploadTask(request, fromFile, ...)` and `downloadTask(...)` are documented as not built. Both complete with `notSupportedYet`, and a test asserts that the download never reaches the server. The delegate class's comment also promises that task-level callbacks will arrive together with download and upload tasks. That is no longer the plan: tasks report only through their completions. So that comment needs rewording as well, not just the two method comments.

For downloads I write the body as it arrives into a file made with a unique name under DataRoot::tmp(), mode 0600. I don't buffer and then dump, because the point is never holding the body in memory. Non-2xx statuses behave as they do for data tasks, so a 404 still yields its file and response. Any failure has to remove the partial file before the completion runs. Redirects need the file truncated so the next response starts clean. The existing "deleted when the handler returns" contract stays, and I'll spell out that moving the file keeps it.

For file uploads the body replaces the request's own. It is read while sending, and Content-Length is the size taken when the task starts. A 307 or 308 must resend from the file's start. A missing file gives `fileDoesNotExist`. An unreadable file, a non-regular file, or one that shrinks mid-send gives `noPermissionsToReadFile`. Write failures or a full disk give `cannotWriteToFile`. These codes and their messages are new in the error enum and in `messageFor`. The obsolete test goes, and the benchmark's wording changes since it can now measure the real download task.

Tests should pin down these behaviours:
- a download's file holds exactly the body;
- the file is gone after the handler;
- a 404 still delivers its file;
- a cancel or failure leaves nothing under tmp;
- a redirected download holds only the final body;
- a file upload arrives with the right Content-Length;
- a missing upload file yields `fileDoesNotExist`.